The property pane shows nothing useful for many rows today. When an element's style does not set a size, position or font size, the pane leaves it to the layout, so a picture with no width shows no width, an element in the flow shows no X or Y, and a font size given in em or pt does not show as pixels. The page itself, meaning a body without an id, does not show its properties when the document opens or when it is selected. The pane should show the values the elements really have, in pixels, and showing them must not mark the page modified.

Right now OnDocumentComplete and SelectElement hand the selection to the pane through OnElementSelected(ElementId(...)). That only works for an element that has an id. The body usually has none, so the page's own properties never come up. Separately, the property environment has no way to ask for used values. A StyleAttributeDescription can only report what the inline style says, and for width "auto", a font size of "medium" or "12pt", or an element sitting in the flow, that gives the pane nothing numeric to show.

For the selection path, I will route both callers through ShowSelected with the element pointer itself, so the element is shown whether or not it has an id. For the values, I will add a usedValue callback to environment_ and set it in the constructor to call a new CHTMLEditor::UsedPixelValue(element, name). The property handler already prepares each StyleAttributeDescription with the element, so it can pass the callback on through SetUsedValues at the same point.

UsedPixelValue asks the page's own engine instead of parsing CSS a second time. Font size comes from core.styles().Style(*element).fontSize, which has em, pt and "medium" already resolved. Width and height come from core.Layout().ContentBox, which fits a CSS width/height meaning the content box. Left and top come from get_offsetLeft and get_offsetTop, which answer for positioned elements and flowed ones alike. Each result is rounded with std::lround and given a "px" suffix. The function returns nothing for any other name, and also when there are no edit services or page, or when the element is not in the document. It returns nothing as well when the layout has no box for the element, or when the offset call fails, so a hidden or detached element falls back to its declared value. It only reads, so it writes no style, and the modified flag should stay unset.

Tests need to show that the body without an id shows a font size of "16". A 64×32 picture with no declared size shows Width 64 and Height 32, and its X is 20. A class that sets 1.5em loses to an inline 12pt and shows 16. IsModified() stays false after all of this. A look test on the dark example page can also check that the Font Size row reads 16 after entering edit mode.